When the history file cannot be written, because it is in use or for another reason, the listener is told nothing. Checks are silently kept back. The listener should learn once per run that the file can't take checks now. At exit they should be told how many checks were never saved. The results window should show checks that are still waiting as well.

The history already holds this run's checks that wait to be written, in pending(), and it records a writeError(). The dialog says nothing about either. A file held open by another program, or one that refuses writes, goes unnoticed until results are missing. I'll add a once-per-run notice. A flag stops it repeating. It is skipped when m_ownHistory holds, because then the checks never belonged to a file. It fires after a verdict has sounded, never during a check. It also fires when results are opened, after a WritePending() attempt. The text distinguishes kInUse from other faults, which go through HistoryErrorText, and that needs a new in-use error string.

At OnDestroy, a last WritePending() decides whether a stop message gives the count still pending. The results dialog must append pending records to what it reads, or opening it hides exactly the checks in question. Tests should pin down these points: the message appears only once, nothing is shown when the window owns the history, and the exit count matches the pending records.